In the scan results list, some rows do not say what they are. A registry class with no name of its own gets a row whose title is blank. An entry for a missing file or a missing shortcut, such as a startup value or a recent document whose link is gone, gets no description at all. Users are asked to approve deleting these entries, so every row should name its entry. Every row should also say what was found wrong, with the key path and the target, the same way the other reasons already do.

Today `AddResult` builds each row inline. The title is always `TextOf(reported.title)`, so an entry without a title shows as just the "ScanItemTitle" label with nothing after it. `DescriptionOf` switches on `entry.code & EntryReasonMask` and gives texts for the empty-key, folder-missing, class-missing and other reasons. The comment above it says a missing file or shortcut deliberately gets an empty description. That was fine when those rows were meant to speak for themselves through their target. It is not fine when a row is all the user sees before deleting something.

For the description, the language file already has "ParseErrorPathNotFound", which is formatted with the key path and the target and reads as a missing file. I add `ReasonFileMissing` and `ReasonShortcutMissing` as cases that fall through to the same text as `ReasonFolderMissing`, rather than asking for new language strings. That way the English and German language files keep working as they are, and the German test expects its missing-file sentence with the entry's target. I also rewrite the comment so it no longer promises an empty text.

For the title, I fall back in order: the entry's own title, then its value name (startup rows are already titled that way), then its key path. I test for a non-null, non-empty string, not just non-null, because an entry might carry an empty title. The key path goes through `TextOf`, so a null path still yields "" and never a crash. The EntryName field is unchanged: it still shows the raw value name, even when that name now also serves as the title. I move `TextOf` above `DescriptionOf` so the new title helper can use it.

I pull the row building out of `AddResult` into a free function, `ResultRowOf`, and declare it in the window's header. `AddResult` calls it, and a test can check the texts of any reason directly, without setting up registry keys or shortcuts for each case. `AddResult` keeps its ordering guarantee: the row is made first and then taken in with the copy, so an exception adds neither.

The existing tests expected an empty description for the InprocServer32 missing-server case and for the gone recent-document shortcut. They also expected a bare title for untitled rows. Both now need the missing-file sentence and a title that falls back to the key path, in English and in the damaged-language German test. A new test should call `ResultRowOf` for each reason code. It should pin each description with its key path and target, and the title fallback chain: title present, title empty with an entry name, and neither, leaving the key path.